Opening a large library is slow. When the title tree is built from a library's tree block, a node is made for every title before the window can show anything. With thousands of titles, much of that work is spent on titles that nobody expands. Loading should cost little more than reading the block. A title should only take real work once it is reached. Every observable result must stay exactly the same: depths, texts, child counts, subtree sizes, absolute indices, pre-order walks and bookmarks. Nodes must also keep their promise of stable addresses.

Today `TitleTree::build` takes the title text and a const reference to the node table and makes the whole tree at once. The arena lays out one `TitleNode` and one `NodeLink` per node, and every `ChildList` is filled before build returns. Callers that need a node by absolute index then call `preOrder()`, which walks the entire tree to build a vector. That happens both when bookmarks are restored on load and when a compacted copy is written. So the cost of opening a library scales with every title, whether or not anyone ever looks at it.

My plan is to build the top level right away and defer each title's children until the first time they are asked for. During the read I record a small note for each line in the arena: where its text sits, its parent's line, where its subtree ends, its child count and where its child links go. Each line also gets a reserved slot, so a node made later lands at a fixed address and `TitleNode*` stays stable. A node remembers its unmade line in `unmadeLine_`, with `kNoLine` once its children exist. `children()`, `child()` and the pre-order walk all go through a private `kids()` that makes the list on first use. Because that can happen through const accessors, `children_` and `unmadeLine_` become mutable. `childCount()` moves out of line so it can answer from the notes without making anything. `NodeArena` needs friend access to `TitleNode`, `ChildList` and `TitleText` to fill nodes in place. I considered a cheaper way to build everything eagerly, but it would still pay per title on open. A separate lightweight index structure would mean two representations to keep in step.

The arena now has to own the node table as well as the text, because it reads from the table when a node is made. `build` therefore takes the table by value, and both callers should move it in. The arena's live count must treat lines that were never made as going with their made ancestor, so the block is still freed when its last node goes. `dismantle` and removal paths probably need a look so they don't walk slots that were never constructed. Subtree sizes should come from the notes for unmade titles, without forcing them to be made. Bookmark lookup can use `nodeAt` in both callers instead of `preOrder()`. I am assuming `nodeAt` returns null for indices out of range, since the load path used to skip negative or too-large indices; I should confirm that.

Deep chains are the risky case. A single chain of 2000 levels, reached out of order, must not lead to deep recursion when making nodes or when dismantling them. A flat list of thousands of siblings is the other extreme to cover.

For the test, I take random-depth, single-chain and flat texts and visit absolute indices in shuffled order. At each step I check depth and text, `subtreeSize` (before the children are made), `childCount`, `children().size()` and `absoluteIndex`. At the end the full line dump must match the reference.